The receipt tests cover asking for card payment and the case where the terminal charges but the registrar does not record the payment. No test runs a whole receipt paid by card against a real card terminal. That means open, sell, total, card payment through the terminal, record, and close. Such a test should use the card-terminal emulator on a pseudo-terminal. It should confirm that the payment succeeds, that the expected registrar command sequence goes out, and that the registrar state ends up with one card payment, one journal entry and no cash in the drawer.

The tests here drive a Bench made of an emulated registrar, the operations layer and a prompter. The existing card tests check what the payment step asks for, such as the payment type and the terminal port "/dev/terminal", and the charged-but-not-recorded path. None of them go end to end through the real card payment code talking to a terminal. I want a test where CardTerminalProcess starts the emulator on a pseudo-terminal, and its path is passed to b.ops.pay. That way the card path is exercised the way production uses it.

In the test I first require a non-empty terminal path. I set softwareVersion to "4.00" on the emulated app, probably because card recording depends on the firmware version. Then I open a receipt, sell two units at 12.50, and check that the total shows "25.00". Next I pay with payment type 1 for "25" through the terminal. If the payment fails, the prompter messages go into the failure text, so the reason is visible. The result must report cardPath set and chargedNotRecorded clear. After that the receipt closes.

The assertions pin the exact command code sequence. They also check that the eighth sent command is the card record, starting "78:482913;1;25.00;", which carries the emulator's transaction id. On the registrar state they check one card payment of 2500 cents, one journal entry and zero cash in the drawer. The last check matters because it shows the card amount was not counted as cash. The test needs the new support header included, and the support helper probably still needs a look to make sure it builds.